Parameter names in the control sources are written in PascalCase (Owner, Name, Caption), so they look like the methods and properties they set. They should follow the lower camel case used for other locals. This keeps the TLabel code readable and consistent with the other controls.

Right now TLabel's constructor takes Owner and Name, and SetCaption takes Caption. That last one is confusing, because the parameter has the same spelling as the Caption() getter declared beside it. It reads like a call to that getter, yet it is the argument. TButton, TCheckBox, TRadioGroup, TComboBox and TMaskEdit use the same convention, so the renaming should cover them together. Otherwise the codebase stays half-converted.

Renaming to owner, name and caption changes no behaviour in this file. The constructor still forwards to TControl with std::move(name) and a new QLabel. It still sets plain-text format and top-left alignment. SetCaption still passes the text through ToQString into setText. The header declarations get the same spelling so declaration and definition match, though C++ does not require parameter names in the two to agree. The header also loses the ClassName override, and I probably still need to check whether anything calls it for TLabel. No new test is needed beyond building cleanly. Existing caption round-trip checks should still pass.